The block meant to stay in base pages until advised, from mapUnadvisedHugePages, does not stay that way on systems set to give transparent huge pages unasked. There, each scattered write takes a whole huge page, which is the waste the block exists to avoid. The collapse check has related problems. It gives up for the whole run if huge pages are merely short when it is first asked. It still collapses when the administrator has switched huge pages off. It can also assume a collapse number on platforms where that number is probably wrong. Advising a range should also never touch memory past its end.

Right now mapUnadvisedHugePages only maps an aligned, read-write range with no advice. The idea is that pages stay base-sized until adviseHugePages runs. That holds only when the system's transparent huge page setting is "madvise". When it is "always", the kernel hands out a huge page on first touch anyway. So the set class that picks this mapping after hugePagesCollapse says yes ends up with a huge page for each scattered node write. I want the block to explicitly refuse huge pages at mapping time with MADV_NOHUGEPAGE. Because the meaning changes, I am renaming it to mapHugePagesLater. Probably adviseHugePages asks for MADV_HUGEPAGE, which replaces the no-huge-page flag, so the later advice still works; I need to check that. Both mapHugePagesLater and mapHugePages now go through a small read-write helper, so the advised path no longer depends on the other one.

hugePagesCollapse has two faults. First, it caches whether one trial collapse succeeded. A collapse can fail for reasons that pass, such as no free huge page at that moment. After such a failure the process behaves as if collapsing were unsupported for the rest of its life. What I really want to know is whether the kernel understands the advice. An unknown madvise value comes back as EINVAL, so I treat success or any other errno as "known". That needs cerrno. Second, MADV_COLLAPSE is applied whatever the sysfs setting says. So if the administrator chose "never", we would build huge pages anyway. I read the transparent_hugepage "enabled" file and answer false when it shows "[never]", when it cannot be opened, or when it cannot be read. This uses strstr from cstring. Being wrong on the side of "no" only costs us collapsing.

The fallback definition of MADV_COLLAPSE as 25 currently also covers i386 and 32-bit ARM, and it does not check for Linux. I would rather only assume the generic number where I am confident it applies. That means Linux on x86-64 and aarch64. Everywhere else, with no header definition, the macro stays undefined. I also move the preprocessor guard out so that it wraps the whole of hugePagesCollapse, which then just returns false. Without the number there is nothing to probe, and mapping and touching a test page would be wasted work.

In adviseAndCollapseHugePages, the loop steps by huge pages while the address is below start plus bytes. If bytes were not a whole number of huge pages, the last mincore and madvise would reach past the range. I change the condition so that each whole huge page must fit in bytes. The header will state that begin is on a huge-page boundary and that bytes covers whole huge pages. I also want the comments and names to say what mincore actually reports: pages mapped, including ones only read and so backed by the zero page, not just ones written. The mincore scan and its vector go inside the MADV_COLLAPSE guard as well. Without the macro only the advice is given.

Elsewhere, the header declaration and its comment need to describe the new behaviour, including the "always" case. The set class that chooses its mapping by hugePagesCollapse needs the new name. The hugePagesCollapse comment should add that it also means the system gives huge pages at all.

For tests, the existing loop over both mapping functions should keep checking alignment, zero contents and writability under both swap choices with the new name. The collapse test should still show that written bytes survive and that read-only pages stay zero after advising and collapsing. Showing base pages under "always" depends on the machine's settings, so at most it can be an optional check.